Several process-wide hooks can be swapped: the message routing, the request-window answerer, the engine-session factory and the termination handler. Each one either has its own hand-written restore-on-scope-exit guard or has none at all, so restoring is inconsistent and a swapped hook can outlive its target. I want every swappable hook restored the same way when its scope ends, an exception included.

Right now estableceMensajeria only overwrites the installed routing and returns nothing. It maps the message windows themselves to nullptr. MensajeriaInstalada is a class written just for this hook: it saves the previous pointer in anterior_ and puts it back in its destructor. Other hooks such as estableceSolicitud and Connection::estableceFabricaBackend also return void and have no guard. main installs the echo routing with a bare call and never takes it back. Writing one guard class per hook does not scale. The better shape is for each setter to return the value it replaced, so one template, platform::Instalado, parameterised on the value type and the setter, can restore any of them.

In this header I make estableceMensajeria return the prior pointer, nullptr meaning the windows. Then MensajeriaInstalada becomes an alias of Instalado<Mensajeria*, &estableceMensajeria>. The implementation can be a single std::exchange on instalada. Installing &ventanas still maps to nullptr, so restoring gives back the same state as before. main can then hold a guard that is built with nullptr when there is no echo. Instalado still needs a look to confirm it keeps copy deleted. A test should pin down that nested guards restore in the right order, and that an exception thrown inside the scope still restores the previous routing.